The bank transfer steps each take the temporary folder as two loose things: a path string and a separate raw descriptor of that folder. Callers must pass the pair consistently every time, and the pair is easy to get mismatched. A descriptor can be given with the wrong path, or with -1. The get steps, the pack and unpack steps and the folder reader should instead take the folder as one held value that carries both the open descriptor and the path it was opened under. Files should still be written into the folder actually held, not wherever its path now leads.

Today the upload tests open the temp folder once into m_open, a CFileDescriptor. They then hand m_open.Get() plus a separate target path to CPatchUpload and CPerfUpload. The manager does the same thing with m_tempDir->GetDescriptor() next to m_tempDir->GetPath(). CFolderZip and CFolderUnzip take a path and an int side by side. CProgramFolderReader takes a path in its constructor and the descriptor later in Read(int). Nothing ties the int to the path it came from, and every call site has to keep the two in step by hand.

I want one small value type, Tamlo::FS::CHeldFolder, built from a descriptor and the path it names. Each step then takes that single value. It does not own the descriptor. The CFileDescriptor stays the owner, and the held folder only borrows it. That is why the test fixture keeps m_open and declares m_held right after it, so the member order guarantees the descriptor is opened before the held folder reads it. I could have made CHeldFolder own the descriptor outright. But the manager's temp dir already owns one, and the zip tests deliberately build a held folder from -1 or pair the wrong descriptor with a path to check failures. A non-owning pair keeps those cases expressible, for example CHeldFolder(-1, m_target), which yields EBADF.

For the manager, m_tempDir gains a GetFolder() returning the held folder, and GetBank formats targets from folder.GetPath(). makeGetStep, CFolderZip, CFolderUnzip and CProgramFolderReader all take the held folder. CProgramFolderReader::Read() loses its argument because the folder is already given at construction. Each of the two type.makeGetStep factories needs its signature updated, and I will check every implementation of it.

The behaviour must not move. The key test is WritesIntoTheFolderItHoldsNotWhereItsPathLeads: it renames the folder after the step is built and puts a symlink in its old place, and the write must still land in the held folder. A symlinked target file must still fail with "File write error" and leave the file it points to untouched. A file size limit must still fail a partial write. Only construction changes in these upload tests. The expectations on OnData return values and errors stay as they are.

For the folder reader tests, the fixture's Read helper, which opened a fresh descriptor per call, goes away. The fixture now holds the folder open since it was made, as a send does, and calls reader.Read() directly. ELOOP on a link in the tree and the count-versus-limit behaviour should be unchanged.

In the zip tests, small Source() and Target() helpers build held folders from m_heldSource and m_heldTarget with a chosen path. That keeps the mismatch cases readable: a symlinked path yields ENOTDIR, the wrong folder's path yields ENOENT, and -1 yields EBADF. The tests should pin down that the descriptor, not the path, decides where reading and writing happen, and that the path is used only for naming.